The window's ViewMode is compared against the bare numbers 1 and 2 in the application and in the tests, so no reader can tell which screen each number stands for. Each check should name its mode, identification or question, so the code and tests say what they mean.

Today frmMain exposes ViewMode as a plain integer. applyBaseLanguage only refreshes the question title when ViewMode equals 2. The test helper answer() asserts 2 after Return opens a question and 1 after the answer is confirmed, and the state-list tests check the same numbers. The meaning lives only in convention. I want named values, questions::ViewMode::Question and questions::ViewMode::Identification, used at every comparison. A handful of named int constants would also drop the magic numbers, but they would still let any integer slip in. An enumeration type narrows what ViewMode can hold.

If it becomes a scoped enum class, ASSERT_EQ and EXPECT_EQ need equality, which it has. Gtest failure messages may print raw bytes unless a printer exists. Every assignment to ViewMode elsewhere in frmMain and the controller has to move to the enum as well, and I still need to check those. The tests keep pinning the same transitions, question after Return and identification after confirming or escaping, now written by name.